When the simulation runs with statistics turned on, it reports only the matchday statistics. Nobody can see how long each calendar frame takes or which live match events happened. Users want those live-run figures added to the same statistics output so performance and match behaviour can be judged together.

Today Sim_Bis_Tag loops, calling Kalender_Main once per frame and counting s.frames. It optionally runs Live_Pruefen and stops when the calendar run mode becomes KALENDER_AUS. Nothing measures how long a frame takes. The event path in the other file forwards straight to Spiel_Ereignis and does not record anything. So the statistics printout can only show Spieltag_Statistik_Text. I would put the collection in its own small module that provides Sim_Live_Frame, Sim_Live_Ereignis and a text renderer. That keeps the existing frame counter and matchday statistics untouched rather than mixing in timing state.

For the timing I take std::chrono::steady_clock around Kalender_Main and the frame counter increment, so clock changes can't distort it. I convert the span to double milliseconds and report it right after the frame counter moves. The Live_Pruefen checks and the early return on KALENDER_AUS stay outside the measured span. The frame that switches the calendar off still gets recorded, because the report happens before that return. In main the live text is appended to the matchday text, but only when statistics are enabled. A test should check that the frame count in the live statistics matches s.frames and that the recorded event counts match the events actually fired. Whether the live state is reset between runs still needs a look.